When an ActualText span covers several glyphs and a later glyph in the span begins a new word (for example a new string run), that glyph's extent is added to whatever word is current at that moment rather than to the word that carries the replacement text. The text's box then ends up wrong or split. All glyphs in the span should widen the word that holds the text.

Today, once an ActualText span has been placed (or is empty), each further glyph in it resets lastGlyph, settles the held word, widens currentWord over the glyph and bumps charCount. That only works if currentWord is still the word the text went into. When the glyph starts a string of its own, currentWord can be a different word, so the widening lands in the wrong place. I will record in actualText the word that the first glyph went into, which I set after addChar when depth is above zero. Later glyphs then widen that word, and fall back to currentWord if none was recorded. I prefer this to stopping new words from starting inside the span, which would cut across the normal word-splitting logic.

One edge case is joinAccent. It merges the held word T into W and deletes T, so if T is the recorded word I must repoint the record to W to avoid a dangling pointer. The record should probably also be cleared when the span ends; that still needs a check. A test should put a multi-glyph ActualText span across a string boundary and check that the single word's box covers every glyph in the span.